Some files need to be written and flushed to stable storage in place, without the temporary-file-and-rename step. Today that logic exists only inside `write_atomic`, so any other caller either repeats it or skips the flush and risks losing data. The wanted outcome is one shared, durable in-place write that other code can reuse.

Today `write_atomic` checks the parent path, creates the directories, and then, in an inner block, opens the temporary path with `write_truncate`. It writes the bytes, syncs, and closes through `TAV_TRY(file.close())`. After that it renames over the target and flushes the directory. That open-write-sync-close sequence is exactly what other callers need on its own. Rather than copy it, I'm moving it into `write_file_synced(path, bytes)`, which returns `file.close()` directly. `write_atomic` then calls it on the temporary path. I'm also declaring it in the header next to `write_atomic`, with a comment saying it truncates and does no rename.

Behaviour must not change. Every call still goes through `fs()`, so the fault-injection test that fails each file-system call in turn should still count the same opens, writes, syncs and closes, and every failure should still leave lesson.json as the last saved document. If open, write or sync fails partway, the `FileHandle` probably still closes the descriptor when it goes out of scope, as it did in the old inner block. A direct test should also check that the new function writes bytes in place and truncates longer existing content.